When the call simulator plays a long series, one terminal can start several calls within the same second, which no real person would do. The call history tells calls apart by site, terminal and begin second, so such calls clash. Users of the simulator want a way to keep each terminal's successive calls a minimum time apart, with the current back-to-back pacing still the default.

Today CallSeries schedules each call only from the delay handed to playNext, with no regard for which terminal played last. A short talk divisor makes calls brief, so one terminal's next call can start within the same second as its previous one. The history keys on the begin second, so a test that checks every call is stored once cannot pass. I add a per-terminal rest time, set through a setter, with a default of 0 so existing behaviour is unchanged. I keep a QElapsedTimer and a QHash from terminal to its last planned start on that clock.

In playNext I start the clock the first time through. If the terminal already has a planned start, I raise afterMs to at least that start plus the rest minus the current elapsed time. Then I record the new planned start, not the moment of scheduling. That way a delayed call still counts from when it actually begins. start() has to clear the map so a new series does not inherit old rests. The test plays 200 calls with a 2000 ms rest and checks that each call appears in the history exactly once, matching terminal, direction, the number of an outgoing call, cost and talk time.